The tax-transfer journey test only checks that the launcher's "Nowy przelew podatkowy..." command label is enabled. Users can also open the tax-transfer window from the launcher's pop-up menu entry "Nowy przelew dla urzędu skarbowego... >", and nothing verifies that this entry exists and is enabled. The test should cover both ways in. It must also build once the PDF job helper moves from printing into the test support area.

The test, TheRoadOfOneTaxPaymentFromTheLauncherToTheJournal, looks up the command label on the launcher and asserts that it exists and is enabled. It then scripts the print message and follows the payment through to the journal. The pop-up menu is a second way to reach the same window, and if its action were missing or left disabled, this test would still pass. So I look through the actions under launcher.popupMenu() for the one whose text is exactly "Nowy przelew dla urzędu skarbowego... >". I make its existence a hard assertion and check its enabled state with EXPECT_TRUE. Matching on the visible text is how the test already finds the command label, and it keeps the check tied to what the user actually sees. Because the search uses findChildren, the test needs QMenu included.

The pdfjobs header is moving out of printing and into support, alongside pdfreadback, since it is a test helper and not printing code. The include here has to follow it. The other PDF tests change their includes the same way.